When a long stroked line spans a huge map and changes, the whole line is cut into dirty pieces, even where no view shows it. With a thousand such lines, that costs a frame for nothing. Only the pieces inside the shown area should be reported. Separately, plain strokes should be drawable together, which needs a way to tell whether a shape layer is a plain stroke.

Today ShapeLayer::drawingPieces() takes no arguments and walks the whole flattened presentation path. It cuts every subpath polygon into pieces of about pieceLength, then returns them all, or an empty vector when the layer fills or has no visible stroke. For a curve crossing a 40000-point map, almost all of that work is out of view. I'll give it the area to report into, drawingPieces(const Rect& area), and skip any box along the path whose reach-inflated bounds miss that area. A null area still means "everything". The return becomes an optional, so "this layer cannot be cut into pieces" (a fill, or no stroke) differs from "no piece lands in the area". Callers of the override, probably the dirty-area code that uses setDirtyAreaFocus, need a look and an update.

The renderer also wants to hand runs of plain strokes to a StrokeRaster. So I'm adding strokesPlainly(drawn), which takes the drawn path so the caller computes presentationPath() only once. It accepts only a stroke with no fill that is not dashed and has no square cap. The path must be one open subpath with at least two elements, ends that differ, and no later moveTo. It also needs round joins, or no corners at all: either exactly two elements, or four where the second is a curve.

A test should build a long cubic line inside a 40000-point root, focus on a small shown rect, and change the path. It should then check that every reported area intersects the shown rect and that the reported areas together still cover where the line crosses the view.